A profile run given no duration (zero) currently collects until the user presses Ctrl-C and prints "collecting until Ctrl-C". We want to retire this open-ended mode so that a collection is always bounded by a duration. The suite should no longer treat the open-ended run as supported behaviour.

Today a zero `durationMs` makes `ProfileRun` keep collecting until its interrupt flag is set. The test `WithoutADurationTheJobRunsUntilInterrupted` pins this down. Its `InterruptingClock` raises the flag once `NowMs()` reaches 1000 + 3000. It then expects several things: an interrupted record, `collectionMs` of 3000, a final "JobStopReq", the data file holding "first second", and the notice "oru-host: collecting until Ctrl-C". Once the open-ended mode is gone, that test describes behaviour we no longer offer, so it has to go. Adapting it would just pin the old contract under a new name.

Interrupt handling itself stays covered. `AnInterruptEndsTheCollectionEarlyButStopsCleanly` still checks that an interrupt during a timed run stops the job cleanly and finishes the data. Other code still needs a look. That includes how `ProfileRun` treats a zero duration, the "collecting until Ctrl-C" notice, and probably option parsing and usage text. A new test should state what a zero duration now does, whether it is rejected with an error or replaced by a default. It should also confirm that nothing is sent to the device in that case.